The songwriting attribute is looked up by the name "attrib_songwriting", but the player's attribute data probably names it plain "songwriting". Songs should feed that attribute, and classics should check it, under the plain name. Otherwise songwriting progress goes unrecorded and classic checks misread.

Today the song code holds the attribute name in kSongwriting as "attrib_songwriting". Creating a song adds the per-song songwriting gain to that attribute, and the classic check reads it. The test fixture matches this. It writes an attributes.csv row named "attrib_songwriting", and its SetSongwriting helper finds the attribute by that same string. The player's attribute data probably uses the bare name "songwriting", so lookups by the prefixed name would likely find nothing in real use. I would rather fix the name at its one constant than add prefix-stripping or an alias in the lookup. A shim would hide the mismatch and leave two spellings in play.

The fixture's CSV row and SetSongwriting must switch to "songwriting" as well. The song-creation test reads the value before and after by the new name. It should still pin down that creating two songs raises songwriting by 0.2 and that inspiration clamps to 1.0. Other places that still spell "attrib_songwriting" need a search.